Tests on a real X server need to ask the server where the pointer is and where a titled window's client area sits on screen, but today only one window test does this, with its own inline popen and parsing of xdotool output. Other tests do their own command capture as well, such as the icon reader's xprop pipe. New tests need these answers too: the pointer keeping its spot through window placement and framing, and the program after Alt+Enter back to a window. The test support header should give a shared way to run a command and read back these positions.

Right now the full-screen pointer test opens "xdotool getmouselocation --shell" through popen, reads it line by line with fgets and sscanf into x and y, and closes the pipe by hand. The icon test in another file opens its own unique_ptr pipe around xprop and reads it in 4096-byte chunks. I want a pointer test that checks the pointer against the client origin after a window manager frames the window, and a desktop test that checks the pointer sits at 410, 310 from the client area after Alt+Enter. Copying the parsing into each one again would be worse. So in the X test-support header I add CommandOutput, built on the existing chunked reader with unique_ptr and pclose, which returns an empty string when popen fails. I add ValueAfter, which finds the first occurrence of a label and runs atoi on what follows it, returning -1 when the label is missing. On top of those, ServerPointer reads X= and Y= from xdotool, and ServerClientOrigin reads "Absolute upper-left X:" and "Absolute upper-left Y:" from xwininfo -name. xwininfo reports the client window, so the manager's frame stays out.

To return IntPoint I need platform/window.h, plus cstdio and memory. One edge case: with a missing tool the result is {-1, -1} and the test fails instead of crashing. Also, the title is quoted in single quotes, so it must not contain one. After this, the existing pointer test and the icon reader call these helpers, and the new tests pin the pointer's offset from the framed client origin.